Closing the main window is fragile because the drawing buffer and the AutoCAD link are plain members of the window, while open grid editors commit into the buffer as they close. The window should be able to close without children writing into already-destroyed state. The drawing also needs to change only through controlled operations.

Right now TFMMain holds Buffer as a mutable member and AutoCAD as a unique_ptr. The destructor deletes every direct child widget by hand before resetting AutoCAD, because the grids write into Buffer until they are gone. I am moving the drawing into a Document and moving the link, and the window system it was made with, into a TFMMainParts object. That object is the window's last child, so Qt deletes it after the grids. The window now keeps AutoCAD as a reference into the parts, so FormPaint and MakeAcadContext no longer dereference it. They pass AutoCAD straight through. The context's Buffer becomes a const reference filled from Doc().Buffer(), since AcadContext now takes a const TDXFBuffer&.

The open question is whether any AutoCAD sequence still writes through Buffer. If one does, it has to go through a Document operation instead, and that needs a look. The buffer's note setting moves out of the constructor, so I need to check where it is set now. A test should close the window while a cell editor is open and check that the commit lands safely. It should also check that the AutoCAD read reports the buffer's FileName and EofIndex unchanged.